The placeholder picture drawn by the unfinished Corvanel scenes does more than it should. Today it clears a render target to the part's colour and then sends that straight to the window itself, with grain forced to zero. A pre-render override is the only thing that stops this. As a result, none of these scenes runs its own post-processing, so bloom, FXAA, glitch and similar effects never show on placeholder parts. The placeholder should only fill a framebuffer it is given, and leave the rest of the frame and the window to the scene. Tests should check that behaviour.

Right now drawPlaceholderPicture takes the whole fbos and rtTextures vectors. It picks fbos[0] unless renderTargetOverride is non-zero, in which case it picks that target. It clears at the render size to the part colour. When it is not pre-rendering, it zeroes RenderParams.u_grain and calls renderFinalOutput to the window. So the helper quietly owns the final output. Each scene that uses it ends at that call, and the scene's usual effect chain never gets a turn. The two tests encode this split: one reads the window after a plain call, the other sets renderTargetOverride to preRenderTarget and checks that the target is filled and the window is not.

I want the helper to do one thing: bind the framebuffer it is handed, set the viewport to the render size and clear to the colour. Each scene then draws into fbos[bufferIterator] and runs its own chain through the post-processing helpers, ending with its own finish to the window. I prefer this to patching the helper with flags for each effect. Pre-rendering also stops being a special case here, because the helper never touches the window. The helper no longer needs the post-processing or render-target headers, and it no longer changes u_grain. That leaves grain to whatever the scene's chain does, which is probably what those scenes want, but it still needs a look.

The test file shrinks to one case, because the window-output case no longer belongs to the helper. It clears the window to black, draws part 1 into fbos[3] and reads target 3 at the centre. It expects r and g within 0.001 of 0.1 and 0.8. Then it binds framebuffer 0 and checks that the window's green byte is still 0, which proves nothing reached the window. The old windowPixel helper goes away.